docreport can only report on a print job. It needs a job file, a measurement base and a DOC folder. Often there is no job: just a reference and a measurement from some instrument, such as an ArgyllCMS .ti3, a CGATS export with LAB_ or XYZ_ fields, or CxF3. Users want to run `docreport [--html] --reference REF --measurement M --out DIR [--tolerances T] [--report-type NAME]` and get the same XML report, and the HTML page too.

The measurement's sets should pair with the reference's. Without tolerances the report should give the statistics and no verdict. The existing job form must keep working.

Today `main` accepts only the positional form. It allows `--help`, `--version`, or exactly three arguments once `--html` is accounted for. It then calls `Tintora_Generate_Xml_DocReport` with the job, the measurement base and the DOC folder. `WriteHtmlPage` reads the XML just written and fills a `HtmlReport::Supplement` from the job and the DOC folder through `LoadSupplement`. Both steps assume a job, so a bare reference and measurement have no route through the tool. The library side now offers `Tintora_Generate_Xml_MeasurementReport`, which takes a reference, a measurement, optional tolerances, an optional report type and an output base. The front end has to expose it.

I keep the two forms apart by the presence of `--reference` or `--measurement` anywhere in argv. Any such run is parsed as named options, and everything else keeps the old argc check. The options are read as name/value pairs from a small table of names and member pointers into a `MeasurementRun` struct. Anything outside the table is a usage error with exit status 2. So are a missing or empty value, and a run without reference, measurement or out. I start the loop at argv[1]. That is only right if the `--html` handling already shifts it out of argv, which the `version` check reading argv[1] suggests. I still need to look at that code to be sure.

The output base is DIR plus the measurement's file name without its extension. A name with no slash works because `find_last_of` gives npos and npos+1 is 0. A leading-dot name keeps its dot, since only a dot past position 0 is cut. DIR may not exist yet, so I create it with `std::filesystem::create_directories` using an error_code. On failure I report the reason and exit 1 before calling the library. Empty tolerances and report type go to the library as null pointers. The usage text then says that no tolerances means CIEDE2000 statistics without a verdict, and that the report type defaults to QUORVANE_DOC.

For the page I split `WriteHtmlPage`. The core takes a base and a ready supplement, then parses, renders and writes. Two thin overloads build the supplement. The job one keeps `LoadSupplement`. The new one calls `HtmlReport::SupplementFromFiles` with the reference path and tolerance path. As before, a supplement failure is printed but not fatal, so the page still appears with less detail.

I resolve the new symbol alongside the others. That makes a library without it fail to load even for job runs. It is acceptable because the tool and library ship together, but it is worth keeping in mind. I could have resolved it lazily only in the measurement mode, but one resolution block is simpler and keeps the error uniform.

Tests should pin down:
- Usage errors with status 2: unknown options, a dangling `--out`, an empty value, a missing `--out`, and a `--reference` mixed with positional arguments.
- The printed paths `DIR/name.xml` and `DIR/name.html`, including a nested DIR that does not exist yet.
- A run without `--tolerances` succeeds with a statistics-only report.
- The job form behaves exactly as before.
- A measurement that does not pair surfaces the library's message on stderr and exits 1.